The registry list screens, including the ICMS rates list, no longer match the layout our code formatter produces. Running the formatter over the tree rewrites the long designated-initializer calls to TFrRegistro, so every unrelated edit picks up formatting noise and any formatting check flags these files. I want these constructors, starting with TFrICMS, laid out exactly as the formatter emits them, with no change in behaviour: same title, columns, hints and delete settings.

TFrICMS passes its whole configuration to TFrRegistro as one designated-initializer aggregate: title, list query, key, name field, three columns, three button hints and an exclusao block with a comment above it. Today parent and the braced aggregate sit aligned just after the opening parenthesis. The "Base Reduzida (%)" column is split one member per line, while the "ICMS (%)" column beside it is on one line. That layout is not what the formatter produces now. The same pattern shows up across the sibling screens: TFrEmpresas, TFrTransportadoras, TFrProdutos, TFrGeral and TFrClientes. TFrGeral also has two spaces before a trailing comment where the formatter wants one.

I am running the formatter over these files rather than hand-editing, because the goal is for its output to be stable. Any hand-tuned layout would just be rewritten on the next run. For TFrICMS the formatter breaks after "TFrRegistro(" and puts parent on its own line with a shallower indent. With that indent the Base Reduzida column fits on one line, so it collapses. The shorter screens, TFrEmpresas and TFrGeral, instead keep parent on the first line with the aggregate aligned after it. I accept whatever the tool decides per file instead of forcing one shape everywhere.

The things to check are that nothing semantic moves. The comment about documents keeping their own percentages must stay attached to exclusao. Every designated member must keep its value and order. The kDireita alignment and the format strings must be untouched. A useful check is that the project builds unchanged and the ICMS list still shows its three columns. Re-running the formatter should then report no further edits in these files.